Several calls in the study tools are wrapped by hand, and each in its own way. Some break a statement that would fit on one line within a wider limit, and others run past it, such as the long ternary in shape_constant. Comment columns in study_options also drift out of line. The code should follow a single consistent layout so that reviews show real changes rather than noise from wrapping.

In print_runs_time_to_target, the start_progress call breaks its argument list after the second argument, and the run_setup brace list wraps after table.data(), leaving o.code alone on the next line. The reliability main and settle_shape both wrap statements that fit within a line of about a hundred columns. shape_constant is the opposite case, with a ternary that runs well past that width. The cause is probably hand formatting done against different widths. I mean to apply one column limit everywhere. Statements that fit go on one line, and those that don't break the same way each time, for example a whole brace list on its own continuation line, or a ternary split at its ? and : operators.

The change is whitespace only. The same arguments must reach start_progress, run_setup, runs_curve and run_many, in the same order. The trailing comments in study_options should share one column. The string that settle_shape passes to fail has to keep its exact text, because it is built from adjacent literals and a re-wrap could drop a space between them. The existing tests are enough, since behaviour and output must not change.